When a name, path, setup value or user name holds a quotation mark or a control character, the printer commands refuse it with error 101. The only text, though, is the generic "invalid data" message, so callers cannot tell which value failed or why. The message should show the offending value, with control characters written as their code, and say what is wrong with it. Passwords must still never appear in the text.

Right now Globals::CheckRubricValue scans the value with any_of for a quotation mark or any byte below 32. On a hit it raises 101 with only the source, so the description is just "The operation failed because of invalid data." The TransferCommands tests pin exactly that generic text for names such as "c:a\rRUN\"rm -R c:". I want to find the first unsafe byte and pass a detail string to RaiseLibraryError. The detail reads "The value "…" holds a quotation mark" or "…a control character (code N)", then ", which a printer command cannot carry." Control bytes are shown as <N> so that CR and LF don't break the message.

The check is reused for passwords, and a password must never be echoed. So ChangeUser needs a separate password check whose wording names the password but never shows it. The detail should name the first offending byte, which is why these test names pin code 13 and code 10. The transfer test should pin the full message for NetUpload. The other transfer calls still only check the number 101.